The statistics scan stops reading the archive every time it hands a folder's counted records to the window, because it waits for the GUI thread to take them. When the grid is busy filling with a large archive, the scan sits idle. It should keep reading while the window takes earlier folders. Rows must keep their order and numbering, and the counts must still come last.

Today TExpThread::ScanFolder calls Synchronize with SyncAddRows once per folder. The scan thread blocks until the GUI thread has appended that folder's rows. AppendStatRows already tries to serve the scan midway by calling SyncHub()->RunPending every 256 rows. Even so, each folder is one blocking round-trip, so the scan waits for the GUI thread with every folder. The tree loader TExpDirThread already solved the same problem with its own pump, mutex and deque. I am pulling that into a shared THandOverQueue and using it in both threads instead of copying it a second time.

HandOver moves Rows into a posted closure that calls AddStatRows. It waits while four or more are queued and gives up if terminated. Execute drains the queue before the synchronous SyncFinish, so the counts follow every row. TakeHandOvers lets AppendStatRows run queued folders in order. A test with many more folders than four, each holding several records, should check that the order is kept, the numbering has no gap, and the summary rows come last.